On a short screen the main window's scroll area scrolls even when every page would fit at its minimum height. This happens once a word-wrapped red warning line (such as a 人神 warning) shows up anywhere in the window. The window should scroll only when the content truly does not fit.

Today the central widget's column is a plain QVBoxLayout. When a word-wrapped QLabel sits anywhere inside it (HintLine in the other file currently calls setWordWrap(true)), Qt propagates height-for-width up through the layout. The scroll area then sizes the content at its preferred height for the width, not at its least, so a short screen gets a scrollbar even though every page fits. I override hasHeightForWidth to return false on the top-level column only. The change lives in a small subclass in an anonymous namespace, constructed in place of QVBoxLayout on central, and column_ keeps pointing at it.

The wrapped line itself is still needed, so the warning labels become WrappedLine from mainwindow_widgets.h and drop setWordWrap. I still need to check that WrappedLine keeps wrapping without reporting height-for-width itself. For a test I want two things: with a warning visible, the content's minimum height should fit a short viewport without a vertical scrollbar, and the warning text should still wrap rather than clip.